Several permission tests skip themselves when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so the unwritable-folder save test and the unreadable-world and unreadable-save load tests report "skipped" and never check anything. Those are the paths where the user gets an error message and where an old save has to survive a failed write. These tests should run and give a real verdict under root too, the same as under an ordinary user, and not fall back to skipping.

Today each of these tests chmods the folder or file and then checks whether it is still accessible, using access with W_OK or R_OK or by trying to open an ifstream. If it is, the test skips. As root that check always passes, so the real assertions never run. The only way to keep the assertions meaningful under root is to give up root for the part that meets the permission bits. Dropping privileges in the test process itself would break every later test, and root cannot regain root after setuid. So I run the body in a forked child through EXPECT_EXIT and switch to nobody (65534) there with a shared helper, come_utente_comune. If the process is root and setgid or setuid fails, the helper exits with status 2, so the test fails rather than silently passing. Group goes first because after setuid the process can no longer change it.

Inside the child, gtest EXPECTs would not reach the parent, so I fold the checks into one boolean and call _exit with 0 or 1. For the save test that means the return value of salva, the exact error text "In apertura del file.", the old contents of world.ini, and the directory listing. The parent then checks ExitedWithCode(0). Using _exit keeps the child from running atexit or gtest teardown twice.

There is one edge case. As nobody, the child must still be able to get into the working directory, or the load tests would fail for the wrong reason. So before the file chmod I chmod "." to 0755, so only the file's own bits block the read. The same pattern goes into the unreadable-save test in the other suite. The folder-writability test keeps 0555 on the folder as before, and a 0555 folder is still enterable by nobody.